When a command finishes, its outcome lands only in a status bar panel, for example the link's state or the last command's result. A screen reader user misses it unless they go and look. Such news should be spoken wherever the keyboard is, once the command's dialog has closed. A hidden window built ahead of use should not report focus. The page tabs and grids should report their chosen tab and current cell as focus.

Today the header declares TellShownChange, which tells a reader a shown widget's text once per change. The event filter only silences page switches and read-only fields, so a status bar panel's new text reaches the reader only through TellShownChange, never as news told wherever the user is. I am adding an Announced flag per TStatusPanel and a TellNews(bar) entry point that SyncStatusBar calls after TellShownChange. The bar then raises one notification carrying the new texts of every announced panel, in panel order. I use one notification and not one per panel because a second one arriving at once would cut the first short. I hold the news until the bar's window is active again and the keyboard has stayed put for a short settle time. That way the reader first says where focus is, and the news is not lost under a closing dialog.

The filter also needs to drop focus events from windows that are not yet shown. It should report focus through ToldFocus, so that tabs give their chosen tab and grids their current cell. A test should check three things. Two announced panels changing together give one notification. Unannounced panels stay silent. The news waits while a dialog is open.